After a print to a PDF file fails partway, for example because the disk fills up, every later PDF print from the same window comes out empty with no error. Later prints should work normally again, with the user's printer settings kept, so that they can retry once the cause is fixed.

The form keeps one printer object across prints. Qt's PDF writer stops writing for good once one of its writes fails. So after a PDF is cut short, every later print, preview or dialog through that same QPrinter produces nothing. The print task now reads the written file back, removes a truncated PDF, calls markBroken() and raises an error. What is still missing is for the next use of the printer to renew it. That has to happen in PrintView, FilePrintPreviewClick and runPrinterDialog before anything takes a reference to the underlying QPrinter. It cannot happen while the preview dialog or a print dialog is holding the printer, because renewIfBroken() replaces the unique_ptr.

I prefer renewing lazily at these entry points over renewing right after the failure. That way no dialog can still point at the old printer at the moment it is replaced. It also keeps the catch path simple. In FilePrintPreviewClick the renewal has to come before FormPrinter(form).printer() is passed to QPrintPreviewDialog. In runPrinterDialog it has to come before the dialog member is invoked.

A test should cut a PDF short and then check three things. The next PrintView writes a non-empty PDF. The page layout and output file name survive the renewal. A preview right after a failure also works.